When the updater crashes while it is extracting a downloaded package, the next start leaves the package archive and the half-extracted folder sitting in the installation directory. Nothing records that they are there, so they stay for good and take up disk space. A crash at any point from extraction onward should leave no leftovers, and the next start should clean up.

At present the journal is written only inside InstallExtractedFolder, just before the first file is moved. The recovery run at start-up therefore knows about the extracted folder only once installation has begun, and it never knows the archive's name. If the process dies during ExtractZipFiles, or between extraction and the plan, no journal exists and the leftovers stay. My fix is to write the journal earlier. A BeginInstallation call, made before extraction, writes a journal with the archive and folder names and no files. InstallExtractedFolder, which now takes the archive name too, rewrites that journal with the whole plan. The Plan gains an archive field, and both RollBack and Complete delete the archive.

I prefer this to adding a second marker file because the recovery path already exists. The one edge case is a journal with no files. AllNewFilesInPlace would then be vacuously true and wrongly call Complete, so it has to return false when files is empty, which sends that journal to rollback. ParseJournal should reject a journal with no archive. The failed-extraction path in InstallPackageIn calls AbandonInstallation so the journal does not outlive it. Tests should cover a crash after BeginInstallation, which must clean everything up at the next start, and a journal with no files, which must roll back rather than complete.